The edge filters' vector lane structs are defined privately inside the files that use them. The two-double SSE2 lanes live in the Gaussian file and the four-double AVX2 lanes live in the AVX2 derivatives file. Other edge kernels, such as the corner-angle code that now hand-writes raw SSE2 intrinsics, cannot reuse them. They also need more operations than the lanes offer today, including comparisons, masks, min/max and selects. The lanes should be shared across the edge kernels, and the baseline and AVX2 sets should keep the same members.

Right now `Sse2Lanes` sits in an anonymous namespace in this Gaussian source. It offers load/store, broadcast, arithmetic, sqrt and the two four-integer stores. `Avx2Lanes` mirrors it in the AVX2 derivatives file. The scribble/corner code next door wraps angles with hand-written `__m128d` helpers such as `WrapTurned`. I want those kernels written once over a lanes template, so the lane structs have to move to headers any edge file can include. I'm giving each struct its own header. The baseline one includes only `emmintrin.h`, and the AVX2 one is included only by files built with -mavx2, so `__m256d` code never reaches a translation unit that might run on an older processor. I keep the structs in an anonymous namespace inside the headers. Each file then gets its own internal copy, and the differently compiled objects do not collide under the one-definition rule.

The existing members move verbatim, so the Gaussian code here only needs the new include. I am also adding gather, zero, min/max, bitwise ops, comparisons, select, movemask bits, truncate-through-int32, same-float and float stores. The subtle part is keeping the comparisons identical across widths. AVX2 gets `_CMP_LT_OS`, `_CMP_GT_OS` and `_CMP_GE_OS`, which are ordered like SSE2's, and `_CMP_NGT_US`, which is unordered like `_mm_cmpngt_pd`. NaN lanes must then mask the same way on both. A test should run the kernels on both lane types with NaNs, out-of-int32 values and values that differ only below float precision, and check they give bit-identical results.